A script can crash the whole host instead of getting an error. It does this by nesting coroutines deeply inside tasks, event handlers or metamethods, with each level starting another such level. Each task or handler begins Luau's own C-call nesting count at zero again. So coroutine.wrap and coroutine.resume chains can nest without bound across those boundaries until the native stack overflows. The offending script should instead fail with a clear script error about nesting too deep. Its protected callers should unwind normally, the runtime should return to a clean state, and later scripts should still run.

Luau guards against runaway nesting with a per-thread C-call counter. Our runtime resumes every task.spawn'd function, signal handler and deferred continuation on a fresh thread whose count starts at zero. A script can therefore chain roughly 190 coroutine levels, hop to a new task, and do it again. The native frames from every hop pile up on one real stack, but Luau never sees a total near its limit. Metamethods and Changed handlers that set their own value create the same chain through other entry points. I need a depth figure that spans all these re-entries. The runtime already tracks a resumeDepth, and it is the natural place to count every time we resume a thread from native code. Past a threshold the resume should fail with the error "threads nested too deeply for the native stack" and not recurse further.

I could shrink Luau's own limit or cap the number of coroutines. Neither helps, because each new task legitimately resets the per-thread count. The check has to live where our code enters the VM, covering spawn, wrap/resume from the host side, signal dispatch and metamethod callbacks. Whenever that error fires, resumeDepth must be decremented and any thread references registered in threadRefs must be released. Otherwise a later run starts with leftover state. The error also has to reach pcall-like boundaries as an ordinary Lua error, so that a script that catches it, or the outer chunk, keeps executing.

The test runs four shapes: task.spawn inside coroutine.wrap, the same with coroutine.resume rethrowing its error, a self-triggering IntValue.Changed handler, and an __index metamethod spawning tasks. For each it checks that the error text appears at least once and that "unwound" still prints. It also checks that resumeDepth is back to 0 and threadRefs is empty, and that a separate script afterwards prints normally.